When one scope holds two resource descriptors the firmware fills at run time (all fields zero, no tag name), the report-driven repair can fix both in the same round. It must not give them the same tag name, because duplicate tags in one scope leave the table broken. Each descriptor should get a tag of its own, and the text should compile after that one round.

Report-driven repair for a zero descriptor gives it a tag name, which is what we want for a descriptor the firmware patches. The risk shows up when two such descriptors sit in one ResourceTemplate and both errors come back in the same report. The repair probably picks a name for each descriptor from the text as it was before the batch, so both end up with the first free tag, and the clash costs another round or leaves the text uncompilable. The fix is to have the chosen name depend on the names already handed out in the current batch, so the second descriptor gets the next free tag. Rescanning only the original text is not enough. This matters more now that the thorough path drops rows like producer-minimum-fixed and the length-from-range rows. Their foresight entries say those rows change bytes the OS reads, so the tag repair becomes the route these descriptors take.

The test I'm adding builds a DSDT with one Name holding two DWordMemory producers. Both are MinFixed/MaxFixed with zero Granularity, range, offset and Length, and both have an empty tag slot. It checks that the repaired text compiles, that it takes exactly two compiler runs (the first report plus the check), and that TG00 and TG01 each appear before AddressRangeMemory. The Guard expectations for withdrawn rows, including producer-minimum-fixed keeping MinNotFixed, probably still need another look.